When a command on the package's menu fails, for example because its option file cannot be loaded, the error escapes the menu handler and is never shown to the user. Such failures should appear in an error box naming the problem, and the IDE should go on working afterwards, as it does for its own commands.

Today CreateMenuItem connects each row's OnClick straight to QAction::triggered with a lambda that calls the member function, and nothing catches what it throws. A failing command, such as the settings load hitting a missing CFOption.OPN, gets no standard report. So the user never sees what went wrong, and the IDE may not stay usable. The IDE already has a standard error report, forms::Handle from the dialogs forms host, which takes a message service and a callable. I'll wrap the member call in it with messages_, so package commands report their errors the same way as the IDE's own commands, rather than writing a separate try/catch here.

This file then needs the FormsHost include. Separator rows have no OnClick and stay unconnected. A test should trigger the package menu's first command with the option file made unreadable. It should check that the error box names CFOption.OPN and that the window is still enabled. It should also check that a Tools command such as RunClick goes through the same report.